The flight code has drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, especially in the control laws, the airspeed update and the heading wrap. Include order and access-specifier indentation vary from file to file. This makes the code harder to read side by side and makes later reviews noisy with unrelated whitespace. I want the sources, tests and command-line code brought to one consistent style. Nothing the program computes or writes may change: every flight, CSV output and hash must stay byte-for-byte the same.

Right now several statements in this file are single very long lines. The local declarations in law_A_bank are one example, as are its denominator D, the dgam_dpsi update in law_D_path_angle, and the trapezoidal step in airspeed_update. The heading wrap in integration_step also puts its condition and assignment on one line. The same pattern shows up elsewhere: the long argument lists in the CLI tests, and the Progress class, whose access specifiers sit flush left. None of this is a bug. It is simply what happens when nothing holds the layout to one width.

I would rather apply one formatter style across the whole tree than hand-wrap the worst offenders. Hand-wrapping would leave the next long line to drift the same way. A single pass also settles the smaller questions consistently. Includes get sorted, so cerrno moves ahead of charconv, and the blank line between the gtest include and unistd.h in the CLI test goes away. Access specifiers get a two-space indent. The width the wrapped lines now respect is probably around 100 columns, but the exact limit still needs a look in whatever style configuration I settle on.

The key constraint is that this must be whitespace only. In this file that means every expression keeps its operands, parentheses and float/double casts exactly as they are, so evaluation order and rounding cannot change. The ternary inside the FlightFault throw is only broken across lines, and its two message strings are untouched. The heading wrap still has no braces, but its body stays a single statement, so moving the assignment to the next line changes nothing. I need to check that nothing is reordered inside expressions and that no comment is detached from the code it describes.

Other files have to go through the same pass so the tree is uniform. That covers the State header, the flight_hash helper, the control-law tests, the CLI tests and the CLI source. Because includes get re-sorted, I should probably also confirm that no header in the project depends on include order.

No new test is needed, since behaviour must not move. The existing checks are what pin this down. The flight_hash values over the State fields must not change, and the CLI tests that compare CSV output byte for byte must still pass, including the fixed header row and the "1,0,0,0,0,1.02,25,0,-90," prefix on the first row. The control-law tests on path angle and slope should pass without any tolerance change. If any of these moves, the reformat touched meaning and must be redone.